When a nurse types a vital sign that isn't a number at all, such as "37/5" or "3.7." for temperature or "1/8" for respiratory rate, the check answers with the range message ("Range is from 10 - 50 °C."). That is misleading, because the entry breaks no range; it is simply not a number. The refusal should say so and quote what was typed, e.g. "Please validate temperature. 37/5 is not a number." The box should still take back the focus with its text selected.

Today refusedOutsideBody trims the box text and returns false when it is empty. It then matches the text against a plain-decimal pattern. If that matches and the value lies within low..high, it passes. Every other case falls through to one MsgBox with range.message, so a malformed entry and an out-of-range number look the same to the nurse. The fix is to pick the message by which way the check failed. A match that falls outside the range keeps the existing range message. A non-match builds "Please validate <reading>. <text> is not a number." For that I need a short name of the reading on each range, so I add a field to BodyRange and fill it for temperature, respiratory rate and pulse rate. Deriving the name by cutting up the range message would be fragile. The focus and selectAll behaviour stays shared.

The quoted text is the trimmed text. Trimming already happens before the pattern test, so only what the box holds is quoted. The tests should check "37/5" and "3.7." for temperature, "1/8" for respiration and "7/2" for pulse. Each should show the not-a-number message and leave focus in the same box. The Save path case for "3.7." should expect the new text. Typing the values with keyClicks, not setText, probably catches any input mask or validator that would alter what the nurse could enter. The case rows need a look.